The canvas width in units (17) is written out as a bare literal wherever pixels and canvas units are converted, and the "is this point inside a widget box" test is written separately in more than one place. Each should be defined once so these copies cannot drift apart.

Today the mouse code has its own `contains`, whose inner `between` accepts a value lying between the two bounds in either order, with both ends included. `widgets_at` calls it with integer pixels. The widget code has a separate free `between` with the same rule. `window_extents_contain_mouse` uses it with a margin added to each side. `pixels_to_units` multiplies by 17.0f / canvas_width. The same 17.0f appears in the widget's `scale_to_pixels` and `map_to_pixel_rect`, and in the route's `place_box` and `draw_lines`.

I could simply export the local lambda, but the widget test also needs a margin. So I want one shared containment helper that takes a float point and an optional margin defaulting to zero. I will probably declare it next to `t_widget_extents`. I also want one named constant for the canvas width in units, and I will replace every 17.0f conversion with it.

Behaviour must stay the same. Reversed boxes, where x1 > x2 or y1 > y2, must still hit. A point exactly on an edge must still count. `widgets_at` must convert x and y to float before the test.

Tests should cover a hit on an edge point and a hit inside a reversed box. A margin test should accept a point just outside the box and within the margin. `pixels_to_units` on the 256-pixel test canvas should still give 17 units across.